The monitor's settings dialog now refuses a port or transparency value that is out of range instead of cutting it down. That behaviour is only exercised by tests that send synthetic key events, so a real window manager and X server are never involved. I want proof that, with real input, typing 70000 into the port and pressing Enter shows the refusal box. Answering it must leave the settings unsaved, keep the number as typed and put the keyboard focus back in the port field. I also want proof that the main window, shown at start beside a tray, gets the keyboard.

The synthetic tests already pin down the refusal. With keys sent straight to a widget, an out-of-range port or transparency brings up a box with the full message. Nothing is written to config_mnt.ini, PORT and ALPHABLEND stay as they were, and focus returns to the spin box with the text unchanged. None of that touches the window manager, though. A real modal box takes activation from the settings dialog, and when it closes, activation has to come back to the right dialog and the right field. Whether it does depends on the X server and the window manager, not just on Qt's bookkeeping. That is the path I want covered, next to the other X11 dialog tests in this file.

I'll build the new test like the existing X11MonitorDialogs tests. The form is shown beside another program's window and made active, and config_mnt.ini is read before anything is touched. An x11::Script then walks the steps as each one becomes true. First the settings dialog (TFormOption) is active, and I click RzEdit2 through the X server. Once the port has focus, I select all and type 7, 0, 0, 0, 0 with real key presses, then Return. When the TConfirmForm box is active, I record Label1's text and press Return but do not release it yet. When focus is back in RzEdit2 inside an active settings dialog, I release Return, read the shown text and the file again, and press Escape. The whole thing starts from form->itemSetup->trigger().

Holding Return across the box is a deliberate edge case. The release arrives after focus has gone back to the port, and it must not save the settings or open a second box. So the test checks that only one box was seen. Its text must be exactly InterfaceTexts[tx::st25] filled with "Порт обмена", "0" and "65535". The port must still show "70000", not a value cut to 65535. The file must match what it held before, both right after the box and after Escape. form->PORT must stay 1024, which is probably the fixture's configured value, and I should confirm that. script.stuck() being empty proves every step was reached, including focus really landing back in the field. I'll add the QSpinBox, QTest and monitor/texts.h includes, because the test uses the spin box, QTest::keyClick and the tx constants.

A second gap worries me too: the main window at start. When the notification area is available, the window has no taskbar button. Some window managers are reluctant to give such a window focus, and the user would then have to click it before typing. I'll build a TMainForm from env() with trayAvailable forced to true and show it the way the program does. Then I'll require x11::activeOnScreen within 5000 ms. The failure message should print the active window and the form's id, so a failure tells who has the keyboard instead.

If either test fails, the fix belongs in the form code that restores focus after the box, or in how the main window asks for activation. I'd rather not loosen the tests. They should stay strict about focus, so they catch the cases that synthetic events hide.